When an ICO file holds a 256-pixel entry stored as a bitmap below 32 bits per pixel, the decoder drops that entry's transparency. Such an entry has no separate mask slot to carry its AND mask, so the mask is lost and areas meant to be see-through come out opaque. The decoded picture should instead be a 32-bit image whose alpha comes from the AND mask, with everything else left as it is.

For indexed entries, the decoded family probably keeps the colour bitmap and stores the AND mask separately, in a mask slot tied to the entry's width class. The larger 256-pixel class has no such slot. A 256-pixel 1-, 4- or 8-bit bitmap entry therefore comes out as its colour bitmap alone, and the transparency the file encodes is discarded. The corpus comparison already treats an indexed entry's AND mask as the reference's alpha, so these entries are the case that falls through.

I think the right fix is to expand such an entry to PixelFormat::Bits32 when decoding it, putting the palette colours into BGR and the AND mask into alpha: a set mask bit gives 0, a clear one gives 255. Adding a mask slot for the large class is the alternative, but the comment says there is none and consumers would then have to learn about it, so expansion is the more contained choice. Smaller classes should keep their current indexed-plus-mask path. PNG-compressed 256 entries and 32-bit entries are not affected.

The test builds a minimal file by hand. It has a single directory entry with width and height bytes of 0, meaning 256, 1 bit per pixel, and a 2-colour palette. The header height is 512, doubled for XOR plus AND. The XOR data is all zero, so every pixel is black. Mask rows are 32 bytes and stored bottom-up, so the top row is the last one, and only its first byte is set. The test checks that the result is 32-bit and that pixels (0,0) and (7,0) are transparent. It also checks that (8,0), (0,1) and (255,255) are opaque black. This pins down the row flip and the byte boundary at pixel 8.